The password field's caption changes with the connection mode. A master running without a router shows the "new password" wording, and every other mode shows the plain password wording. The field's accessible name does not follow it. It is set once from whatever the caption says at startup, so after the mode changes a screen reader announces the wrong label. The name should always match the caption on screen. That must hold when the mode changes and when the language changes, because blind users rely on that name to know which password is asked for.

Right now nameInputsAfterCaptions gives Edit_Password its accessible name from Label_Password's text, together with the other inputs. ConnectionRules then rewrites the label through setPasswordCaption(bool), and each radio-button handler passes a flag of its own: !router, false, master, false. Nothing touches the accessible name again, so it stays on the startup wording.

The label and the name should come from one place, so I am replacing the flag with showPasswordCaption(). It reads the mode straight from the buttons: the new-password row when RadioButton_master and RadioButton_without_router are both checked, the password row otherwise. It fits the label and copies the label's text into Edit_Password's accessible name. Deriving the mode inside the function means no handler can pass a stale flag. The caption also has to be redone when the language changes. I am connecting it to CurrentLanguage::applied, since the language switch rewrites captions by row and does not know which row this label needs. Edit_Password also comes out of the startup naming table, with a comment saying ConnectionRules now owns its name.

The test covers all four master/slave × router/no-router combinations. Only master without a router expects kRowNewPassword. It first moves the form to slave with a router so that each target state is reached through a real change. Then it checks that both the label text and the accessible name equal the text-table entry for the current language. That pins down that the caption and the name move together.